Whether a keypress interrupts sound is decided in many separate places today. The eSpeak adapter, the wave player, the other speech adapter, the speech routines and the screen and file-list loops each check the console's key state directly, and the wave player keeps its own always-on setting. Stopping on a key should follow one shared answer, so that every engine and the speech layer behave the same way and can later be changed together.

At present EspeakAdapter has its own private keyStops() that just returns console_.keyPressed(), with a comment saying the wave player always stops on a key. speak() uses it as a guard before sending text, and playPending() checks it before each block and again after the loop to report whether playing finished. The wave player does something similar with an interruptOnKey_ member that is fixed at true. The trouble is that this duplicates one decision across adapters, so nothing keeps them in step if the policy ever changes.

The console is going to own the answer as keyStopsSound() (with soundStopsOnKey() behind it), so I'll drop EspeakAdapter::keyStops() and call console_.keyStopsSound() in all three places rather than keep a one-line wrapper around it. The header has to lose the declaration too. The behaviour should not change: speak() still returns early, and playPending() still stops before the next piece and returns false on a key, leaving pending_ untrimmed, even of what was played. A test should confirm that a pending key suppresses speak() and cuts playPending() short, and that it follows the console's setting.